When a status badge is given the same look it already shows, it still redoes all its work: it resets the label text, accessible name and colour, which repaints the row around it. Setting an identical look should do nothing, so that frequent refreshes do not cause needless repaints.

Today `StatusBadge::setLook` stores the look and then pushes everything onto the widgets: `m_word`'s text, its accessible name, its tint through `DSText::setColour`, and probably the marker further down. Nothing checks whether the incoming look matches the one already held. So a caller that refreshes its badges on every update makes each one touch its label, and that repaints the surrounding row. The constructor also goes through `setLook`. Once `setLook` returns early on an equal look, that path stops being reliable: a freshly built badge could already hold an equal `m_look`, and then it would never be painted.

To avoid that, I split the widget work into a private `applyLook()` that shows whatever `m_look` holds. The constructor assigns `m_look` and calls `applyLook()` directly. `setLook` compares first and returns if the look is equal. For the comparison, `StatusBadgeLook` needs an `operator==`. A defaulted one covers every field, including `stable` and `hasReading`, so any real difference still gets applied. Tests should pin two things down. Calling `setLook` with the current look must leave the label untouched. Changing any single field, the tint for example, must update the badge.